The publisher and the subscriber each set up their broker connection in their own way: protocol choice, TLS, login and the wording of faults. The two can drift apart, and a bad CA file only shows up as a failed connection attempt. The publisher also checks once, at the start, that nobody else uses its name. If a second run with the same name comes online later, both keep publishing to the same topics unnoticed. I want both sides to share one connection behaviour. A run whose name is taken over afterwards should notice it, say who took it and step aside. A refused login should be reported plainly.

Today the publisher opens its session itself. `sessionWith` calls `connectSession` and `setUpTls`. A static `onConnect` callback stores the broker's answer in `connackCode_`, and `protocol_` starts at 5 and drops to 4 when a broker turns version 5 down. The subscriber has its own `onConnect`/`onDisconnect` on the client library's thread, so the two sides can disagree on protocol, keep-alive and fault wording. I want one link object owned by the publisher thread (`link_`) that handles connecting, TLS and the protocol fallback. The publisher's own refusal flag, `loginRefused_`, replaces the raw code. The publisher's connect path, `onConnect` and `protocol_` then go away. The subscriber is moving onto the same link and its own thread, and the option parsers now reject an unusable CA up front.

The name check in `nameFree` runs once (`nameChecked_`). It reads the retained status and its session into `foundStatus_`/`foundSession_` and ends at the unsubscribe acknowledgement. After that the publisher is blind. I'd rather keep the status topic subscribed (`watching_`, set up by `watchName`). The tricky case is our own retained "online" echoing back. So I only treat an "online" as a takeover after our own has been heard (`ownOnlineHeard_`) and when it carries a different session. That session goes into `takenOverBy_`, and `giveNameUp` ends publishing without writing "offline" over the newcomer's status. That last detail is something I still need to check in `sayOffline`'s callers.

Separately, `draining_` marks a drain in progress. If the broker is lost while draining, it is retried at the first wait's pace rather than the grown backoff. Tests should pin down several things. A second session's "online" stops the first and names the other session. Our own echo does nothing. A refused login surfaces as such. The version 4 fallback still works. A bad CA fails at option parsing.